This settings-dialog source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one condition in the save handler is split across two lines where the formatter would keep it on one. It should be brought into line so formatting checks pass and future diffs stay clean.

The include block lists "platform/FileUpdateLock.h" before "platform/FileChooser.h". Sorted order puts FileChooser first, so those two lines just need to swap. In bitSalvarClick, the readsBackOtherwise initializer, which combines ini.canStore(path) with ini::valueFault(path) == ini::ValueFault::ChangedOnRead, is wrapped after the equals sign. That probably exceeds nothing under the configured column limit, and the formatter would join it onto one line. I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatting run doesn't churn the file again.

Behaviour must not change. The condition stays the same expression with the same short-circuit order, and the notifier warning text is untouched. Swapping two headers is harmless as long as neither depends on the other being included first, which is worth a quick build to confirm. No new test is needed beyond the existing build and the formatting check passing cleanly on this file.